Today an expansion run can only work one way: it reads Kelbrin.txt in the folder, writes a new expanded file and, on success, replaces the old one. A script cannot be tried out without touching the folder. We want a rehearsal run. It should read the script and the original under exactly the same rules, with the same boxes and statuses, but leave the folder as it is. Its image should go to a destination the caller chooses. The caller should also be able to learn where every byte of the image comes from, and to check a script that is not yet in its place.

At present ExpansionRun takes an Index and takes the header wish from Index == 0. It builds the script path from programDirectory_ and kScriptName, and it hands ReadScriptHead a pointer to expanded_ so that the replacement file is opened. The ImageWriter is then built directly on that ReplacementFile. After WriteImage, the run always commits expanded_. So every run creates and commits a file; nothing else is possible. The MD5 check also always digests the original afresh with a new MD5 object.

To let a run leave the folder alone, I give the constructor an optional const Rehearsal*. ImageWriter now writes to an abstract ImageOutput and can take an ImageLayout, so a rehearsal supplies its own Output and Layout. A normal run wraps the ReplacementFile in an ExpandedFileOutput, which I hold in a new optional member, expandedOutput_. I considered keeping two ImageWriter paths or adding a "dry" flag inside ImageWriter. Routing everything through one writer is better, because the rules, statuses and failure boxes then stay one code path, and that is the whole point of a rehearsal. For the same reason, a rehearsal passes nullptr in place of &expanded_ to ReadScriptHead, so no new file is opened. After the image is written, the commit step runs only when expanded_ holds a file. In that case expandedOutput_ has to be dropped before the commit, since it wraps the file.

I also swap the bare Index for a HeaderChoice, where WantHeader is AddOrReplace. That reads better at call sites, and the callers of the old constructor must be updated. programDirectory_ becomes folder_, because a rehearsal's script may live elsewhere. When Rehearsal::ScriptPath is non-empty it is used as the script path, but the names on the NAME line are still resolved in folder_. When Rehearsal::Checksums is given, CheckMD5 asks it for the digest, so several rehearsals of one script digest the original only once. Otherwise it falls back to MD5 as before.

There are edge cases. FailureExit must reset expandedOutput_ between image_ and expanded_, so that the objects are destroyed in dependency order: writer, then output wrapper, then the replacement file. A rehearsal with an empty ScriptPath still reads the folder's Kelbrin.txt. A rehearsal whose Checksums is null still digests normally. A rehearsal that fails must not try to remove a file it never made, which holds because expanded_ stays empty. In the header's declaration I also note that a rehearsal makes no file at all.

Tests should pin down several things. A rehearsal leaves the folder byte-for-byte unchanged, on success and on failure. The rehearsal output matches the file a real run writes for the same script. Statuses such as "No Header" and the error boxes match between the two kinds of run. An alternate ScriptPath is honoured while NAME lookups stay in the folder. A shared ChecksumMemo is consulted and not bypassed. The layout rows and the header fields agree with the bytes written.